On high-DPI monitors, VeskChat's toolbar keeps its 96-DPI pixel layout. The dice combo box, dice button, etched rule and name combo box stay small, and so does the toolbar height. They should scale with the window's DPI, including after the window moves to a monitor with another DPI, so the toolbar looks right at every scale.

In the toolbar layout header, every place (kDiceComboLeft, kNameComboLeft, kComboTop, the record offsets) is a plain pixel constant. ToolbarHeightFor(comboHeight) takes the larger of kRecordBottom + kRecordTop and kComboTop + comboHeight + kComboTop. At 144 DPI the combo box is measured in real pixels, but its margins and the button room are still 96-DPI numbers, so the toolbar comes out too short. I'll keep the constants as lengths at kBaseDpi and have callers scale them with ScaledForDpi. That way the pure layout code stays testable and needs no window handle, and I don't need separate tables per DPI. ToolbarHeightFor gains a dpi argument defaulting to kBaseDpi, so existing callers keep working, and the header includes protocol/dpi_scale.h.

Tests should pin ScaledForDpi rounding, a dpi of 0 or less leaving lengths as they are, and no overflow for large lengths. They should also pin ToolbarHeightFor at 96, 144 and 192 DPI, where the button room or the scaled margins around the box win. The FlatToolbar, the main window and the rule drawing then use the DPI-scaled places.